The configuration dialog decides its title and what Save asks or checks by testing the UPS model name for fragments, and those tests are scattered and hard to review. These model rules should live in the model catalogue next to the others. There they can be read and tested in one place, and the dialog's behaviour for every model should stay exactly as it is.

The catalogue already answers per-model questions such as allowsUpsConfiguration, which compares the whole lowercased name with "harrier (rs232)", and missingTemperatureIsModelLimit. The rules for the configuration dialog are still elsewhere, probably inline in the dialog code. They cover a generator-set title for names containing "Ibis", a note before a 10 s battery test for plover, kitelcd and wreniipro, and an EPO question for the harrier33/harrierrt/falcon/condor family plus Harrier_Dual31 and HarrierRTPlus6_10. They also cover a question before resetting the battery wear counter for ospreyrt and kitelcd, and network card checks for ospreyrt. I am moving them in as named predicates documented in the header. The dialog call sites still need a look and must switch to these functions.

Every rule here is "contains any of these parts, ignoring case". I am adding one small helper in an anonymous namespace that takes an initializer_list of C strings, rather than four hand-written chains of contains calls. Because matching ignores case, the mixed-case fragments like "Harrier_Dual31" match the same way as the lowercase ones. A name like "KiteLCD" should trigger both the battery-test warning and the wear-reset question. The names are substrings, so "harrier33" also matches longer names that contain it. Tests should pin each fragment in odd casing, the overlaps, and a plain non-matching name returning false from all five.